Today the editor creates a fresh memory context and bitmap on every paint, then frees both. This happens on every timer tick while meters move. We want one off-screen image kept per window, recreated only when the size or display format changes. A frame should be skipped cleanly when GDI cannot make a bitmap. The GDI census test helper cannot yet show any of this. It needs to report how many compatible bitmaps were asked for, and it needs to simulate bitmap creation failing so the out-of-resources path can be tested.

The census routes this program's imports of GDI create and delete functions through counting wrappers. It keeps a Ledger of live handles and a total created count. That is enough to show a view leaves nothing behind. It cannot show that paints reuse one image, because a paint that creates and deletes a pair leaves live unchanged. It also cannot tell bitmaps from other objects in created. Nor can it make CreateCompatibleBitmap fail, and that failure is the case where the view must skip a frame and try again on the next tick. Under wine we can't exhaust GDI for real, so the failure has to be injected.

I'll add a bitmaps counter and a failBitmaps switch to the Ledger, both guarded by the existing mutex. The census constructor resets both, so each census starts clean. In countedCreateCompatibleBitmap I take the lock, return nullptr without calling the real function when failing is on, and otherwise increment bitmaps before calling through and tracking. A failed call therefore neither counts as a bitmap nor adds a live handle. The census gets a const bitmaps() accessor and a const failBitmaps(bool) setter. This fits the existing accessors, which are const and work through the global ledger. I'll also note the failure mode in the header comment.

The view test should pin down several things. Many paints of a changing picture yield exactly one bitmap, with two live objects between paints: the image and its context. A rescale yields a second bitmap and frees the old one. WM_DISPLAYCHANGE forces a new one. Under injected failure, live drops to 0, and once failing is turned off the next timer tick invalidates and builds a fourth bitmap. Removing the view leaves nothing live.